The fill engine's unit tests include one that pins exactly which attributes the engine writes to a target, and in what order. That is incidental detail rather than behaviour a user sees. I want the suite trimmed to tests of observable behaviour, so harmless internal changes stop breaking it.

Right now `AsksEveryTargetToExposeItsTree` runs `enumerate({})` and takes `ax.writes()`. It asserts that there are exactly two writes: first `Attribute::manualAccessibility`, then `Attribute::enhancedUserInterface` set to true. That fixes the count, the order and the value of the engine's attempt to wake a target's accessibility tree. Any extra write, or a reordering, would fail the test even though every field could still be read. Loosening it to "contains these writes" would still be testing mechanism rather than outcome, so I'm deleting it outright. This matches the wider pruning of redundant cases elsewhere in the tests.

The behaviour that matters is that enumeration returns the target's fields. The other `FillEngineTest` cases probably cover that, and so does the AT-SPI test, which now reads through both the cached and the asked path. Before deleting, I still need to check whether the fake `Ax` makes anything depend on those writes. I also need to check whether `ax.writes()` is still used by other tests, or whether the helper becomes dead and should go too. No replacement test is needed. The file only has to compile and keep the remaining tests passing.